The global J search has no way to report that it has nothing to work with. When a peak's intensities are all zero, or include NaN or infinity, it still returns a fit, which is meaningless. The search should say plainly when the data give it nothing finite and non-zero to search, so its callers can handle that case deliberately. The RSS-at-fixed-J maths is also written out in more than one place, and should live in one.

Today the header restates the closed form for A*(J) and RSS(J) and declares globalFit, which always returns a PeakFit. The source file keeps its own Profile, sinesVanish, profileAt and a hand-written golden-section loop, while the classic-fit file carries largestIntensity, onBranchOf, searchWindow and tableFit. I am moving the model (Profile, which now carries its own n, plus profileAt, profileRss and goldenSection) into a shared sine-model header. The peak-level helpers (fitOfRun, onBranchOf, unitExponent) go into a peak-fit header, and the classic fit gets its own file. The comment here then points to sine_model.h instead of repeating the formulas, and the header includes peak_fit.h and <optional>. It no longer needs <vector>, but I should check that the source still includes what gridMeanSquares uses.

Rather than have the search hand back a NaN-filled PeakFit that callers cannot tell from a real fit, I rename it searchFit and have it return std::optional, empty when no intensity is finite and non-zero. A sentinel value would leak into printed tables. The dispatcher that replaces tableFit, peakFitFor, then decides what to do with an empty result, probably falling back to the classic fit, though that needs confirming. The tests move to peakFitFor and must pin that all-zero, NaN and infinite inputs end without a crash, that equal delays still behave, and that at three delays with no window the result is bit-identical to classicFit.